On POSIX, the command-line tool prints paths with the model's backslash separators. This shows up in "Plugin has been created", in check results, errors and notes, so users see paths their system does not write. Output should use "/" on POSIX and stay unchanged on Windows. We also need end-to-end tests of create that pin this output down exactly, alongside the byte-for-byte comparison of the folders it makes.

The CLI keeps paths in the model's form, with "\" separators, and writes them straight to the console. So a POSIX user reads a backslashed path after create or check, and also inside errors, notes and prompt lines. I'll convert only at the point of display. A small ForDisplay in the paths module turns "\" into "/" on POSIX and leaves Windows text as it is. Session::Error, Session::Note, ConsolePrompt::Show and the output of RunCheck and RunCreate all go through it. The model form stays intact for everything else. One edge case: a literal backslash inside a POSIX file name would also turn into a slash. That only affects what is shown, and I accept it.

The test support header needs helpers for the new create tests. The first is the platform line ending, since text written to a pipe ends in CR LF on Windows. Next, a Shown(path) that gives the expected display form through lexically_normal. Then a Contains check for stderr reasons, Arg overloads for test-folder paths, and CliAt to run a copied executable. The last is Description, which writes a .kwp from lines, each ended with CR LF. The tests should pin the exact "Plugin has been created: …" line and the byte-identical output folders. They should also check that preferences are read but never written beside the program, and that refusals exit 1 with the reason on stderr and nothing made.